The check that an opened item is a plain entry and not a link, the deletion mark, and the joining of a folder path with a name are each written out by hand in several places: empty-folder removal, the sweep, the path-safety code and the bench. Empty-folder removal also asks the system for the same facts about one folder more than once. I want each of these small steps to live in one shared place and be asked only once per folder, with no change in outcome. Today a fix to any one copy can miss the others.

Today `RemoveEmptyFolder` opens the folder and reads `BY_HANDLE_FILE_INFORMATION` to check that it is a directory. It then asks `FinalPathOf` for the protected-folder check. After that, `IsNamedFolder(folder, full)` goes back to the same handle. It queries `FileAttributeTagInfo` to reject reparse points and calls `FinalPathOf` a second time. It then compares that path with the parent's final path plus the name, and it handles the root case inline by checking for a trailing backslash. Each of the three files that delete entries has its own copy of `MarkForDeletion`. `LiesInside` also has its own copy of the tag query and the reparse test.

I plan to add a small `win/open_entry` unit. It gets `AttributesOf(HANDLE)`, which returns the tag-info attributes or nullopt, and a single `MarkForDeletion`. A reparse test on an attribute word, `IsReparsePoint`, is probably best next to them. I also plan a `JoinPath` in path_text that adds a backslash only when the folder does not already end in one. That covers both the root case `IsNamedFolder` handled by hand and the bench's `Join`. One attribute read serves both questions, so `RemoveEmptyFolder` reads the attributes once with `AttributesOf`. It uses them for the directory test and, later, for the link test. `IsNamedFolder` then takes the final path already computed and no longer needs the handle, so the second `FinalPathOf` call goes away. I could have kept `IsNamedFolder` taking the handle and simply called the shared helpers inside it. That would still read the attributes and the final path twice, and the duplicated reads are the point of the change.

The order of checks must stay as it is: protected before link, and link before marking. The reparse test moves into `RemoveEmptyFolder`, just before the name comparison, and it still comes after the protected check. A reparse point or a name mismatch still returns `Outcome::Link`. If the attribute query fails, the folder now fails with `GetLastError()`, where before the failure came from `GetFileInformationByHandle`. The directory test now relies on the tag-info attributes, which carry the directory bit as well. When the folder's final path cannot be read, the result is `Failed` just as before. Since that path is reused, the case where `IsNamedFolder` alone lost it and reported `Link` no longer arises. An empty name or a parent that cannot be opened still reports `Link`.

Other files change with this. The sweep's `DeleteOpened` and the bench's `Delete` switch to `win::MarkForDeletion`. `LiesInside` switches to `AttributesOf` and `IsReparsePoint`. The bench's local `Join` probably gives way to `JoinPath`, and its no-link check keeps its own timed query so the cost stays measured. The sweep's scheduling result moving from `Scheduling` to `Outcome` is a separate change in the same area. It still needs a look to make sure `DeleteAtRestart` returns the matching values.

Tests should pin down these cases. An ordinary empty folder is removed. A junction or other reparse folder reports `Link` and is left in place. A file at the path fails with `ERROR_DIRECTORY`. A folder directly under a volume root is recognised as named, which exercises the trailing-backslash case in the join. A protected folder still reports `Protected` even when it is a link, because that check comes first. `JoinPath` deserves its own cases, with and without a trailing separator.